The graph readers keep the start of each vertex's adjacency list as a 32-bit int. A graph whose total number of adjacency entries (twice the edge count) passes what an int can hold cannot be read or described correctly. The readers, the graph builder and the statistics code are moving to 64-bit edge offsets and edge counts. This fuzz harness for the text reader no longer builds against the new reader signature. It needs to follow the same offset type, and its checks on lists, searches, unmatched-edge reports and the summary must keep working unchanged.

The harness reads a small fuzzed file through the text reader into Block arrays and then checks the result. check_lists requires the offsets array to have nvtxs + 1 entries, start at 0 and never decrease. It also requires each kept neighbour to be in 1..nvtxs, not the vertex itself, and kept only once. list_holds scans a vertex's list entry by entry. check_unmatched_reports and check_searches compare the printed messages with the lists. check_summary passes the raw arrays to compute_graph_stats. Every one of these takes the offsets as a Block<int>, and the entry point declares edge_offsets, adjacency and vertex_weights together as Block<int>.

The reason for the change is elsewhere. The reader entry points, read_graph_file and read_parhip_file, now take Block<std::int64_t>& for edge_offsets. build_vertex_graph's edge count becomes a std::int64_t in the other harnesses. A Block<int> can no longer be passed to the reader, so this harness stops compiling until its offsets type matches. Only the offsets widen. Adjacency entries are still vertex numbers bounded by nvtxs, which stays an int, and vertex weights stay ints. So I split the shared declaration: edge_offsets alone becomes Block<std::int64_t>, and adjacency and vertex_weights stay Block<int>. The sibling harnesses and tests do the same.

I could have added a converting copy so the checks keep taking int offsets. That would hide the widening from the very checks meant to watch it, and it would add a second array to keep in sync. Changing the parameter type of check_lists, list_holds, check_unmatched_reports, check_searches and check_summary is simpler and keeps one source of truth. In check_lists, the size comparison already casts both sides to std::int64_t, and comparing edge_offsets[0] with 0 works with either type.

Some things still need a look. check_summary passes edge_offsets.data() to compute_graph_stats, so that function probably has to accept a const std::int64_t* as well; I need to confirm its signature matches before this compiles. The loops in list_holds and check_searches index with the offsets as bounds. Other harnesses widen their loop counters to std::int64_t, and I should check these loops are consistent with that. The harness returns early unless fuzz_support::is_small accepts the header, so the values actually met in fuzzing stay modest. Even so, the types should match the reader's.

The tests should pin down that behaviour does not change. On the existing corpus, the harness should accept the same inputs and the same require checks should hold: offsets start at zero and never decrease, and every entry is matched at its neighbour. Unmatched-edge reports should still point at truly missing entries, and the summary figures should still agree with the lists. A clean build of the fuzz targets alongside the reader and the test suites is itself part of the check, since the main risk is a missed int offset in a signature.